The new stored-account operations (listing, checking, heartbeat, forgetting) raise a C++ error when a caller names an account with no stored login. Through the Python bindings, that error should reach Python code as its own exception class, with the account id attached. Python callers can then tell "not logged in here" apart from other invalid arguments and name the account in their message.

The bindings keep every Python error class in ErrorClasses, looked up once in register_errors from the errors module. A local exception translator catches each C++ error type and raises the matching Python class with extra attributes, the way DataFileError gets a "path". AccountNotStoredError derives from InvalidArgumentError. Without a clause of its own it would probably fall into a later, more general catch, so Python would get the plain invalid-argument class and lose the account id. I add an account_not_stored member, fill it from errors.attr("AccountNotStoredError"), and catch the type before any base-class clause. Catch order matters because a base handler placed first would swallow it. The account goes through lenient_str, as the path does, so bytes that are not valid UTF-8 still convert.

The Python errors module still needs an AccountNotStoredError class, probably a subclass of its invalid-argument error so existing handlers keep catching it. That needs a look. A test should check that the exception has the right class, carries the account attribute, and is still caught by the parent class.